When a payer's bank account number on the alternative ZUS transfer form cannot be split into bank and account parts (for example "12345-ABC"), the printout should still show it exactly as typed. It goes in the field past the check digits, and the bank and account cells stay empty. The payer's details must not be lost or mangled.

The form printed by DrukujZus(13, …) has the account area laid out as check digits, then bank, then the rest of the account. A properly formed number fills those cells piece by piece. I still need to look at how the printing code handles a value that doesn't fit that pattern. Probably it either cuts it up wrongly or drops it. What I want is a fallback: if the account doesn't split, write the whole string as typed into the region that starts just past the check-digit cells, and leave the cells before it blank.

A test with platnik() and Konto set to "12345-ABC" should pin this down. tekstPola on page 1, from x 15+32 to 15+157 at y 26+37, must read exactly "12345-ABC". The region from 15+22 to 15+32 must be empty. Because printDate is false, "5-03-2026" must not appear anywhere.